The IT family's volume column has its own path. It keeps the cell's raw volume-column byte in the channel state and decodes it again on every later tick to run its volume slide and portamento. Every other family goes through the one volume-column entry point, and its later ticks use the shared slide routines. The IT volume column should come in through that same entry point, and its later-tick slides should run through the same volume and pitch slide routines as the effect column. Audible results must not change. This leaves one decoding path to maintain and removes the duplicated clamp and period-slide logic.

Today read_it_cell calls parse_it_volume_column with the byte minus one. Separately, start_it_cell stores that same value in c.vcol. Every later tick, run_channel_tick_effects checks in_turn and c.vcol >= 0, then calls do_it_volume_column. That function decodes the byte again. For 85..104 it clamps the sounding note's volume by ±vcol_slide_memory. For 105..124 it calls it_slide with ∓porta_memory. The shared do_volume_slide and do_pitch_slide hold the same logic for the IT family, but they are hardwired to read c.volume_slide and c.pitch_slide_speed. The volume column cannot reuse them, so the slide code is written twice.

My plan is to give do_volume_slide and do_pitch_slide a "by" argument. The existing effect-column calls pass c.volume_slide and c.pitch_slide_speed, so their behaviour stays the same. The first-tick parse then records what the later ticks should do. vcol_volume_slide holds the signed change per tick: +memory for 85..94, −memory above that. vcol_porta holds a direction: 1 for 105..114, −1 for 115..124. The tick loop passes vcol_porta times c.porta_memory, read at tick time, so an Exx/Fxx on the same row still sets the speed. Through do_pitch_slide's negation this gives the old it_slide signs exactly. I keep only the direction, not the speed, for that reason. parse_volume_command gains an early branch for RULE_IT_VIRTUAL_VOICES that subtracts one and forwards to a now-static parse_it_volume_column. read_it_cell just calls parse_volume_command with the raw cell byte and note.

c.vcol disappears. Its one other reader is the check in start_channel_row for a volume-column tone portamento (193..202) and vibrato depth (203..212). That check can compute cell.volume − 1 locally. The new fields need clearing each row. stop_tick_effects is the natural place, beside channel_vol_slide and panbrello_on. I still need to confirm it runs on every IT row before the cell is read. The header comments for parse_volume_command and the IT section also need updating, along with the two removed prototypes.

One edge case needs care: a note delay (SDx). Before, c.vcol was set on the first tick, so the volume-column slide ran from tick one even while the cell was held back. Now the fields are set only when read_it_cell runs at the delay tick. The slide checks also come before the delay check in the tick loop. As a result, the slide probably starts on the tick after the delay. I want to look at what IT itself does there rather than assume.

Tests should pin down several things for the IT family. Volume-column slides up and down must clamp at 0 and 64. Portamento down and up must move the period in the same direction as before, including when an effect-column Exx on the same row changes porta_memory. Parameter 0 must reuse the memory. A row with an empty volume column must stop the previous row's slide. A non-IT module's volume column must be unaffected.